The helper that replays the ffmpeg commands the tool ran breaks on one kind of command. Some captured commands write to an inherited file descriptor the tool opened and gave the child, not to a named path. Run directly, outside the tool, that descriptor does not exist. Each replayed command should write to a real file of its own in the caller's output folder, so benchmarks and comparisons can rerun the commands as they are.

Today capturedCommands reads each file the capturing wrapper wrote, in name order, and makes one rewrite: "pipe:3", the progress descriptor, becomes "pipe:1". The tool also gives ffmpeg an unnamed output file it made itself, which ffmpeg sees as "file:/proc/self/fd/4". When the command is replayed directly, fd 4 is not that file, so the output goes nowhere useful or the run fails. I will add an outputFolder parameter and swap that argument for a "file:" path in that folder. The name comes from the command's index, taken from commands.size() before the push, with a ".out" suffix, so each command gets its own file and none collide. I find the argument by exact match, like the pipe:3 case, and leave the command untouched when it is absent. Parsing out the original name is not possible because there is none.

Both callers must pass their output folder: the batch program's main and measure. A check should confirm that a command carrying the fd-4 argument comes back with a distinct file in the given folder, and that other arguments stay as they were. While I'm in the includes, I'll also put ConversionLine before ConversionQueue so they are in alphabetical order.